In the talk build the cascade client link does not behave the way the talk link it has to interoperate with expects. It posts END and DELETE to the message bus under the newer event numbers, so talk listeners miss or misread them. A second create returns the existing link instead of replacing it. A LOGIN error drops the connection instead of letting the link retry. Queued SET and DELETE messages also wake the link with the wrong event. The talk build should number, replace, retry and wake the way the talk link does, and the regular build should stay unchanged.

Today the cascade client session takes its event numbers from kCascadeClientEvents. onEnd and onDelete hand the request to QXMsgNotify's notifyMission and notifyTerminal, and static_asserts pin the results to event 21 for END and 19 for DELETE. create() returns the handle of the current link if one exists. onReplyError calls disconnectNow() when the failed reply answers the pending LOGIN. sendSet and sendDelete queue their messages and wake the link with TaskEvent::Idle. All of this is right for the regular build. The talk build uses the older kind-6 numbering and a link that keeps trying, so each of these points has to branch on MERVANE_TALK_BUILD.

For the numbering, I give the talk build its own kEvents table with the older values, {0, 1, 10, 18, 19, 17, 12, 13}. That alone does not fix END and DELETE. notifyMission and notifyTerminal choose the event number themselves and use the newer one. I could add an event parameter to those notifiers, but they probably serve other sessions that rely on the current numbers, and widening a shared API for one build is the heavier route. Instead, the talk versions of onEnd and onDelete build the records directly. END gets a QXDataRecord from allocDataRecord, sized to the request data. DELETE gets a QXTerminalRecord. Each record is filled with the kind, the talk event from kEvents.end or kEvents.remove, the source handle, the CSeq copied with copySlice, and the mission or id and type code. Each is posted with tlx_postMessage and a matching free function. I probably need CoreUtils.h for one of these helpers, so I include it.

These two functions switch with the preprocessor rather than a plain `if`. The regular bodies contain static_asserts on kEvents.end and kEvents.remove, and with the talk table those asserts would fail to compile even in a branch that never runs. Everywhere else except the kEvents table I use MERVANE_TALK_BUILD as an ordinary constant in an `if` and let the compiler drop the dead branch. That keeps both paths type-checked in either build.

In create(), the talk build kills the live link through killByHandle on the session table, clears current, and then builds and connects the new one, all under the same mutex. What the kill does to the old link's registration and socket still needs a check. I clear current right away so that a failure later in create cannot leave a dangling pointer. onReplyError still takes the pending reply in both builds, so the pending entry is consumed either way. Only the disconnect is skipped in the talk build, because the session's Run repeats LOGIN on its own spacing. The wake event comes from kWakeEvent in the server session header: TaskEvent::Read in the talk build and Idle otherwise. The regular build therefore keeps waking exactly as it does today.

There are a few edge cases. An END with empty data skips the memcpy. allocDataRecord gets a length of zero in that case, and I should confirm it handles that. The record's cseq is bounded by kQXCSeqSize through copySlice. The other half of the behaviour, meaning retrying connects, repeating LOGIN, the talk logging and ending after a lost link, lives in the server session and its header and has to land together with this file.

Tests in a talk build should pin down several things. END and DELETE arrive with the talk table's event numbers, the source handle, the CSeq, and the id or mission. A second create yields a new handle, and the old link is killed. A LOGIN error leaves the link connected and still pending a retry. sendSet and sendDelete wake the link so the message actually goes out. In the regular build, the existing assertions and the return-existing-handle behaviour should still hold.